Callers of Document open a file by first assigning its public CurrentFileName field and then calling OpenFile(). They also read and write store, settings and encoding directly. The two-step open is easy to get wrong, and the Document's state can be changed from anywhere. Document should take the path as part of the open call and stop exposing its internals as mutable fields, and every caller should keep working.

Document today lets anyone assign CurrentFileName, FrameRate, CommittedFrameRate, store and settings. OpenFile() reads the path from CurrentFileName, so each caller has to set the name first. This test helper does that in two statements, and so do the fuzzer, the command-line tool and the auto-save tests. I'm making OpenFile take the path and set CurrentFileName_ itself. The members become private with accessors: store(), settings(), encoding(), CurrentFileName(), Caption(), LastParseSucceeded(), HighlightActive(). Frame rate goes through SetFrameRate instead of two separate assignments.

In this file that means SubtitlesOf reads doc.store(), and the fixture's Open collapses to a single OpenFile(folder.Write(name, bytes)). OpenFileAs needs the path too. The type constants probably move to a SubtitleType enum, so comparisons against TypeSubRip and TypeMicroDVD have to change. Tests should pin down that the copy-newer-than-file prompt still keeps the original name in the caption.